The ten-minute ceiling on connect and answer timeouts is defined twice, once for range scans and once for the exporter, and the batch run borrows the range-scan copy. All CLI commands should share one limit so they cannot drift apart.

Today CliRangeScan::configure bounds --connect-timeout by its own MaxConnectTimeoutMs, and CliExporter keeps a separate MaxTimeoutMs with the same value, 600000. CliApp's batch settings borrow the range-scan constant for both --connect-timeout and --timeout, even though the answer timeout has nothing to do with range scanning. If one of these values is edited, the commands quietly accept different maximums.

CliBackEnd already holds the exit codes every command returns, so I'll move a single MaxTimeoutMs there, with a comment noting it is ten minutes. I'll drop both class-local constants and point CliRangeScan, CliApp and CliExporter at it, including CliExporter's error message. CliRender still returns its own ExitUsage and ExitFault values, so I'll switch it to CliBackEnd's codes while I'm here. The bound stays inclusive at 600000, so behaviour is unchanged. A test should check that 600000 is accepted and 600001 is rejected for each command's timeout options.